The thumbnail grid can report only how many of the folder's files still lack a final answer (a thumbnail, or none), across the whole folder. In a large folder that number stays high long after every cell on screen is filled, so anything that shows progress or waits for the grid to look finished has nothing useful to go on. I want the grid to also report how many of the cells currently on show are still waiting. Both counts should stay right even if an answer for the same row somehow comes in more than once.

Today `ThumbnailGrid` keeps a single counter, `unsettled`. `showFolder` sets it to the number of names, and `Arrived` decrements it whenever a result for the current `generation` comes in. `waiting()` returns it. Nothing records which rows have settled, so the grid can give a folder-wide count but not a count for what the user can actually see. The counter is also only as good as the promise that each row reports exactly once. If a row ever delivers twice, `unsettled` drops too far and never recovers for that folder.

Answering "how many visible cells are still waiting" needs two things: the set of visible rows, and a per-row record of which rows have their final answer. The first already exists, inlined in `Schedule`. It walks the rows, tests `visualRect` against the viewport rectangle, stops at the first miss after a hit because the cells are laid out in order, and falls back to the range 0 to -1 when nothing is on show. I'll lift that into a private helper, `VisibleRows`, that returns a first/last pair with last below first meaning none. `Schedule` and the new public `waitingInView()` will both call it, rather than keeping two copies of the scan. `Schedule` still calls `executeDelayedItemsLayout` before using the helper, so its view of the layout is unchanged.

For the per-row record I'll add a `std::vector<bool> arrived`. `showFolder` sizes it to the names and clears it in the same place it resets `unsettled`. `Arrived` sets the row's flag, and `waitingInView()` counts the unset flags between first and last. The same vector makes `Arrived` idempotent: if the row is already marked, it returns before touching `unsettled` or the thumbnail. That fixes the folder-wide count without a separate mechanism. The generation test stays first in the condition, so a stale result never reaches the vector. I still need to confirm that `generation` really advances whenever `arrived` is resized, so that a row index from an older folder can't go past its end. I'm fairly sure it does, but it needs a look.

Bounds are the main edge case. `VisibleRows` will scan up to the smaller of `rowCount()` and `arrived.size()`, so `waitingInView()` can't index past the vector even if the model and the vector briefly disagree. An empty folder, or a grid with no visible cells, gives first 0 and last -1, and the count loop doesn't run, so the result is 0. The count covers only what is visible now. It isn't tied to `active` or to scheduling, which seems right for a query.

While I'm in here I'll rename the `model` member to `files`. Inside a `QListView` subclass, a data member named `model` probably hides the inherited `model()` accessor, which is confusing to read and blocks calls to it from this class. That means touching the constructor, `setModel`, `showFolder`, `selectRow`, `Schedule` and `Arrived`, plus the header declaration, where I also need `<utility>` for `std::pair`.

A test should open a folder with more names than fit in a small viewport. It should check that `waitingInView()` equals the number of visible cells while `waiting()` equals the full count. Then it should deliver results for the visible rows and check that the in-view count reaches zero while the folder-wide one doesn't. Delivering the same row twice must decrease `waiting()` only once. A result carrying an old generation must change neither count. An empty folder should report zero for both.